When the montage carries over an ICC profile from a source image, the current check drops some profiles it should not. Any profile shorter than 128 bytes is rejected, and a profile whose colour-space field is unreadable is rejected as "unknown". Only profiles that clearly name a colour space other than RGB, such as GRAY, CMYK or Lab, should be dropped with an explanation. Anything else should be passed to the writer as it was before this check existed.

Right now `profileMismatch` rejects a profile in two cases even when it does not clearly name a non-RGB space. The first is any profile under 128 bytes, reported as shorter than a header. The second is when bytes 16–19 are not "RGB ". In that case it collects the printable non-space characters and falls back to "unknown", so a field full of zeros or control bytes also causes rejection. That is too eager. The point of the check is to keep a clearly non-RGB profile away from RGB pixels, not to act as a profile validator. I'll only reject when the four bytes at offset 16 read as a real, printable colour-space name that is not "RGB ". Everything else returns empty and is left to the writer. The minimum length therefore becomes 20 bytes, which is just enough to read the field.

Edge cases. If any of the four bytes falls outside space..'~', the field counts as unreadable and the profile is kept. If all four are spaces, it is also kept. Spaces are stripped from the name, so "Lab " reports as "Lab", and "GRAY" keeps its friendlier "grey". Callers probably treat an empty string as "copy the profile", but that needs a look. Tests should pin down several cases. A 19-byte profile and a short profile with "RGB " at offset 16 are both kept. A field containing a NUL byte is kept. "CMYK" and "Lab " produce the exact message, and "GRAY" produces "grey".